The same malformed line is not always told the same fault. Whether it ends the input without a newline, sits mid-block, or is copied after a longer line, the parser sees different bytes just past its end, so the error text for an identical bad line can change with its position. That makes batch error reports hard to trust and to test. A line should be judged and described the same wherever it stands. A line containing a NUL byte must still be reported as such, at the right byte, whatever else is wrong with it. Every line should not pay for a NUL scan up front.

Today `ReadLine` scans every non-empty line with `memchr` for a NUL right after the empty-line check, then checks for a byte-order mark and the `kBatchMaxLine` limit. It parses in place only when `readable` covers the line plus `SIMDJSON_PADDING`; otherwise it copies the line into `parser_->line`. The padding bytes do not decide whether a line is accepted, but the byte right after the line can change which fault a bad line is given. In a block that byte is usually a newline. In the copy buffer it is whatever an earlier, longer line left there. For an in-place line it might be anything too. So identical bad lines can be reported differently.

I want a line end right after every line the parser sees. When the caller's data has room and already holds `\n` or `\r` after the line, I read in place as before. Otherwise I copy and write a `\n` after the copy. The buffer needs one more byte for that, `kBatchMaxLine + 1 + SIMDJSON_PADDING`, so a line at the maximum length still fits. The `||` order matters: I look at `text[line.size()]` only once `readable` is known to cover it. I considered zeroing the buffer instead, but a zero is not what a line in a block is followed by, so a newline is the choice that makes copied and in-place lines agree.

The NUL scan moves out of the hot path. I believe the parser never accepts a line that holds a NUL, so I only need the scan when `ReadLine` has already failed. In `ScoreLine`, on failure, I search for a NUL and, if I find one, replace the error with the same "not JSON: a NUL byte at byte N" text, 1-based as now. That keeps the rule that a NUL is what such a line is told, whatever else is wrong. This depends on the parser rejecting every line with a NUL, and a test should check that.

Tests should pin down that one malformed line, such as a truncated object or a trailing number, gets the same error as the last line with no newline, mid-block, with `\r\n` endings, and after a longer line that was copied. A line with a NUL plus another fault should report the NUL and its byte position. A line of exactly `kBatchMaxLine` bytes should still parse through the copy path. Valid lines must read unchanged.